Parsing a --motion value reports a mistake through a string passed in by reference next to an empty optional. That sets it apart from the project's other fallible calls, which return a result carrying the failure. The motion-source parser should report its mistakes the same way. Callers then handle it like the rest, and the one-line explanations stay as they are.

Today parseMotionSource takes the text and a std::string& error and returns std::optional<MotionSourceChoice>. On a bad phone address, a bad port or a bad iio rate, the helpers parsePhone and parseIio write a sentence into error and return nothing. The command-line parser and the push-body decoder are moving to Outcome from platform/failure.h. This header would otherwise be the odd one out, and parseCommandLine would have to keep a stray error string just to hand to it. So I make the declaration return Outcome<MotionSourceChoice> and drop the out-parameter. The header now includes platform/failure.h itself instead of relying on whoever includes it.

In the implementation, a small local mistake() helper builds a Failure of FailureKind::other from the same message text, so the wording users see does not change. parseCommandLine then forwards the failure with std::move(source).error() and takes the value on success. Any other caller of parseMotionSource still needs a look. A test should check that each malformed form fails with the same message text as before, and that valid forms like "phone", "iio@100" and "iio:iio:device2@100" still succeed.